Running `get version` on the mouse always fails with "the profile has no value for version", even though the store keeps a version for the profile. `version` is a valid config key and should print the store's version text, both plain and with --json. The output should match whether it goes through the window or the tool alone.

Right now ReadProfile walks kConfigDefaults and skips the "version" row outright. Every other row the store has a value for goes through ParseInt into device.settings, a map of string to int32. The skip is probably there because the version is text like "1.0.1", which ParseInt cannot hold. The result is that BusSession::Get accepts "version" as a config key through IsConfigKey, then finds nothing in settings and fails. I don't want to change the type of settings, because every other setting is a number. Instead I'll give MouseDeviceProperties a separate string field and fill it from the version row. In ReadProfile, the lookup in GetConfigValue now runs first, and then the key decides which field the value goes to.

The new field has to travel over the bus, so Bindings needs a "s" property for it. Get should answer "version" from that field whenever the field is non-empty, and otherwise fall back to the old lookup in settings. The sample fixture should set a version so the default equality still covers the field. The test should run `get version` both plain and with --json, through the window and alone, and check that the plain output is "1.0.1\n". The existing indices in that test then shift by two.